The main window always opens at 1000 × 640, so on a small screen such as 800 × 600 its foot, including the hint line, ends up off screen. In a narrow window the table's fixed-width columns squeeze the Name column. When a save hits a real write failure, such as a full disk, the hint counts one failure among files that were never tried instead of saying the save stopped. Closing the window while an image file is being made leaves a partial file under the chosen name that looks complete. Each of these needs fixing and a test.

The outcome tests cover only part of this. The save test drives a RefusingRecovery that refuses files or fails them for other reasons, but it never makes a write fail for real. The viewer test checks only that the viewer opens inside the available screen, not the main window. The closing test covers a scan but not the making of an image file. The About test reaches its button through clickThroughWindow, and that will break once the window fits a small screen, because the button may then sit in the toolbar's overflow. I will call click() on the tool button directly.

The window problem comes from the constructor's unconditional resize(1000, 640). I don't want to maximise the window or set a minimum size. It is simpler to bound the first size by the screen's availableGeometry, less an allowance for a window manager's title bar and borders, so the usual size still applies wherever it fits. The test screen is narrower than 1000, so I first assert that, then check that the available geometry contains frameGeometry. That is the check that keeps the hint line in sight.

For the table, Name already stretches while the other four columns keep fixed widths. Making every column stretch would lose the widths a user sets by dragging. Instead I will watch the viewport's resize events. When half the viewport is less than the sum of the preferred widths, the other columns shrink in proportion, but never below the header's minimum section size. When the table is wide again they return to their preferred widths. A flag records whether they were shrunk, so a table that stays wide never overwrites the user's widths. The test records the total of the other columns, resizes the window to 784 × 552, and waits until Name plus the others fill the viewport with Name holding at least half. It then resizes to 1400 × 640 and waits for the old total to come back.

For the save failure I need a genuine write error without filling a disk. Lowering RLIMIT_FSIZE to 1 KiB does this, but the kernel then raises SIGXFSZ, which would kill the test. So I ignore that signal, run the save, and restore both the limit and the old handler straight after. I expect exactly one alert (the same failed title the earlier loop uses), a failed count of one, and a hint saying the save stopped. The saved count in that hint is the number of files under the target minus one, because the file that failed stays there cut short. The earlier refuse and otherFailures settings must be cleared first so the only failure is the real one.

For the image file I slow the held disk's reads with delayMs, wait until the copy has some bytes, and close the window. Afterwards nothing should exist under the chosen name. The partial copy should sit beside it with a ".incomplete" suffix, larger than zero and smaller than the source medium. This also means an alert raised after the window has gone must only be logged, so alert() should skip when the window is no longer visible as well as when a close is pending.

The other window tests change alongside. One checks that the outline fills behind the scan-complete alert while it waits for an answer. Another checks that a report which cannot be written, or one aimed at the disk being read, gives the "not saved" alert. Those touch tellScanOutcome and the report path, which I will work through next.